The antivirus engine's "update virus database" path has no test. Clicking the update button should fetch the vendor's file index and signature files. On success, the user should see the "Successful virus database update." balloon, the database description file should be rewritten, the last-update setting should change, and the database version should be queried again. On failure, such as a missing index, the user should see "Failed to update virus database." and nothing should change. In both cases the button should be disabled while the update runs and enabled again afterwards. Tests should lock in both outcomes so future edits cannot break them silently.

The fixture for the antivirus engine already drives the threat dialog and the terminate/finalise jobs. Nothing in it touches the update flow. That flow reaches out to the vendor over HTTP, which is probably why it has gone untested. To test it honestly I need the update to hit a server I control. So I serve the index route "/us-en/apisdk-currentfile-xml" and a "/us-en/web.ndb" signature file from an in-process HTTP server, and point the vendor root at that server's URL. Whether the vendor service exposes a root setter, and whether a local HTTP test server exists, both still need a look in the test support code. If they don't exist, they are part of the same piece of work.

Before clicking anything, the engine has to be running and settled. I create the temp folder and write a known description file, "avgavivdb", into the data folder. I start the engine without the initial update, then wait until VDBVersion is filled in. Without that wait, a version query still in flight could race the assertions later on.

I want one test with a small table of cases, not two near-duplicate tests, because the setup is heavy and only the index status differs. For each case I re-register the index route with the case's status, reset LastUpdate to a sentinel "before", clear VDBVersion, and count the balloons already shown. Then I click the button and check straight away that it is disabled. Waiting for a new balloon is the signal that the asynchronous update has finished, and it is more robust than a fixed sleep.

The 404 case runs first on purpose. Because of that ordering, the description file still holds its original contents when the failure is checked, so "nothing was rewritten" means something. The 200 case follows and must leave the file reading "avgavvdb". On failure, LastUpdate must stay "before"; on success it must change. Both balloons use the Information icon according to the expectations, and I pin that too. For the success case I also wait for VDBVersion to become non-empty again, since a good update should trigger a fresh version query.

Taken together, the test pins down six things: the button state during and after the update, the exact balloon texts, the icon, the contents of the description file, LastUpdate, and the fresh version query after a good update. SCOPED_TRACE labels each case, so a failure says which path broke.